The file-format tests for the record tree build their sample trees out of the application's real record types: the view, view-limits, sample and data-line records. They also register the whole application catalogue just to check how enumerations go through the text form. So a routine change to one of those real records, such as an added field, a new enumeration name or a different size, breaks tests that are only meant to check binary and text encoding, nesting, locking and error messages. The tests should run on record types that belong to the test suite, and should check the same behaviour they check today.

At present these text-file tests, and the binary, damaged-input and record-node tests alongside them, build trees with `VXVID`, `VXVLID`, `VXAID` and `VXADID`. They compare the output against exact text: "VXV begin", "Flags=26624000", and error strings like "VXV 4027 Options =5". The enumeration test calls `RegisterRecordTypes()` and writes 7 into `SamplingKind` on a `VXAD`. It relies on 7 being a value the program has no name for. The sizes the other tests pin, 77 for the data line and 182 for the sample, come from the real layouts and change whenever those layouts do.

The cause is coupling. What the tests care about is the shape of a record: a container with no fields of its own, a leaf with a boolean and four floats, a data record with texts and a data stream. They do not care about the application's catalogue. I want test-owned types that keep those shapes. The suite already has test types registered by `test::RegisterTestTypes()`, for example `TSTA`, `TSTK` and `TSTR`. So I will add `TSV`, `TSVL`, `TSA` and `TSAD` there rather than start a second registry. One alternative is to keep the real types and update the expectations each time they change. That only repeats the problem.

The text expectations need to stay consistent after the switch. `TSV` keeps size 40 and flags 0x01964000, which is still 26624000 in decimal. `TSVL` keeps 57 and 0x01060040, which is 17170496. So the view and limits example only changes its tags, and the 97-byte binary image of the view example is unchanged. The data line does get smaller: `TSAD` is 56 bytes and has two empty texts instead of three. Every `GetRecLen` expectation therefore drops, to 59, 61, 58 and 57 where those tests check it. `TSA` is 65 bytes in the empty-trailing-parts case. The test types still need the fields the tests write and read: `DataName`, `PropDesc`, `MultiplyY` (default 1), `AddY`, `MultiplyFactor`, `FixedView`, `MinX`, `MinY`, `MaxX` and `MaxY`. I need to check that the definitions really declare them with those defaults.

Error texts start with the record tag, so every expected message becomes "TSV 4027 …" or "TSV 4021 TVXObj.UpdateUnlock". The value-round-trip test lists awkward strings such as "VXV begin" embedded in a value. Those should change to "TSV begin" so they still look like a real record header to the parser. Otherwise the case would stop testing what it is meant to test.

For the enumeration test I will not invent a new enumeration on `TSAD`. `TSTA` is already described as carrying every encoding, and its `Shade` field names six values. So 7 is unnamed and sits well inside a byte. The test should pin three things: `Shade=7` written as a number, the value reading back as 7, and `SetFieldText` rejecting both "256", which is out of range, and an unknown name like "shNever" with `EConvertError`. The test should then call only `test::RegisterTestTypes()`.

Other suites change in step: the record-node, binary and damaged-input tests, including the deep-nesting case built from `TSV` headers. After the switch, no file-format test should reference a `VX*` identifier or depend on the real catalogue being registered. I still need to check whether anything else in the suite relies on `RegisterRecordTypes()` having been called.